The editor offers no way to paste a Creative Commons licence into a channel or item. Users who publish under CC have to type the licence by hand, and the app's other tools never get the chance to recognise it. There should be a licence-paste command in the window, backed by the user's saved CC licences, so licensing a feed is quick and consistent.

Right now Controller::installCommands gives the main window an item import tool and an OPML tool, and nothing for licences. The Creative Commons pieces are coming in elsewhere: extension classes registered for channel and item under KnownNamespace::creativeCommons, and a CreativeCommonsLibrary that keeps named licence HTML keyed by URL in the preferences store. What is missing is the hook that puts a paste tool into the window. The cleanest fit is the existing pattern of handing the window a shared tool object, so I set a CreativeCommonsPasteTool through setLicencePasteTool next to the OPML tool. That keeps the controller free of any licence logic.

The window needs that setter, and the tool's header has to be included here. Both probably still need checking where they live. A test should confirm that the window has a licence paste tool after installCommands runs. It should also check that pasting with an empty saved library or an empty service URL fails without crashing.